Writing a large drawing to DXF is slower and churns memory more than it should. For every entity, the writer gets back a freshly built group list with subclass markers, and building it decides each group's subclass segment again on every pass over the segments. I want the writer to reuse one list's storage from entity to entity, and each group's segment worked out only once. The text written must stay byte-for-byte the same, including for unknown types, extended data and entities with many groups.

Today `withSubclassMarkers` returns a new `GroupList` by value, and `Writer::writeEntity` calls it once per entity. Each call allocates group and text storage and then drops it. Inside the function, the outer loop runs `s` from -1 to `layout.count - 1`, and for each `s` it scans every group between `lead` and `xdata`, calling `segmentOf` each time. Each group's segment is therefore recomputed once per segment. For an empty type it copies the whole list back.

I'll keep the value-returning form as a thin wrapper. I'll add a form that fills a caller's list: it clears the list first, so the list keeps its capacity. The writer then holds one list as a member, `marked_`, and reuses it. For the empty-type case this form has to copy every group into `out` itself, because it can't just hand back `stored`.

To find the segments once, I'll fill a fixed `std::array<int8_t, 256>` before the loops, not a heap vector, which would bring back an allocation per entity. Subclass markers get `kNone` (-2), which no `s` can equal. That keeps the old rule that stored markers are dropped. If the span is longer than 256, the lambda falls back to calling `segmentOf` directly, so nothing breaks for long entities. The narrowing to `int8_t` assumes segment indices stay small, which I should confirm against how layouts are built. Tests should check that output matches for known types, unknown types, extended data and a span above 256 groups. They should also check that a reused list keeps nothing from the previous entity.